nextCodePoint misreads text longer than 2^31 − 1 bytes: the position and length are narrowed to 32 bits, so past that point they wrap. It should decode correctly at any position, and handle a position at or past the end cleanly, because callers walk large texts with it.

Today nextCodePoint casts pos and text.size() to int32_t and hands them to ICU's U8_NEXT. Beyond INT32_MAX the index becomes negative, or the length is cut short, so the read lands in the wrong place or outside the buffer. U8_NEXT also reads s[i] without checking that i is below the length, so a caller at the end of the text gets a read past it. I cannot simply widen the types, as the UTF-16 folding code does. ICU's UTF-8 slow path probably goes through a helper that takes an int32_t index, so a 64-bit index would not fit it. Instead I'll use the shared UTF-8 decoder from foundation/utf8_decode.h, which takes the string_view and a size_t position directly.

When pos is at or past the end, I'll clamp pos to text.size() and return U+FFFD rather than decode. I still need to confirm that decodeUtf8 advances over malformed and truncated sequences the way U8_NEXT did, and that it yields U+FFFD for them, so existing callers see the same steps. Tests should cover valid one- to four-byte sequences, malformed and truncated bytes, the position at the end and beyond it, and ideally a position above 2^31 in a very large buffer.